Broad queries over a large index build hit lists and size lists with millions of entries. Those buffers are allocated on ordinary small pages, so filling and scanning them costs TLB misses. On systems whose kernel offers huge pages, these large result buffers should be backed by them. The per-stretch scratch vectors should also stop regrowing repeatedly while they are filled. Results must stay exactly the same. This matters because broad queries are where latency is worst, and memory-translation overhead is a real part of that cost.

In `QueryAnswer::candidates`, each parallel stretch pushes matching entries into its own `parts[s]` vector, which starts empty and grows by doubling. Afterwards the parts are merged into `found`, which gets an ordinary `reserve(total)`. `keptSizes` builds a vector of (entry, size) pairs sized to `hits.size()`. Constructing it that way zero-initializes every pair before overwriting it, so every page is touched once just to write zeros. Under a broad bound both buffers reach millions of elements, and both sit on regular pages.

I want a shared helper in the platform layer that reserves a vector's capacity and, where the kernel supports it, advises huge pages for that region. Probably this is a new `platform/LargePages.h` with a `reserve` function. I use it for `found` and for `kept`. For `kept` I switch from sized construction to reserve plus `emplace_back`. That keeps the vector's size equal to what has been filled, and the huge-page advice then applies before first touch. The later `lower_bound` over `kept` still sees the same ordered contents. For `parts[s]` I only call a plain `reserve(to - from)`. Reserving the stretch's maximum avoids regrowth, and since untouched capacity costs no physical memory, only the filled part is paid for. These vectors are small per stretch, so I skip the huge-page path there.

Edge cases: empty `hits` or a zero total must still work, and the helper must behave like a plain reserve on platforms without huge pages. Tests should pin down that `candidates` and `keptSizes` return identical results for empty, small and large inputs. They should also check the case where `updates` move sizes, because that path does a lower_bound over the rebuilt `kept`.